Several parts of the cloud link still do nothing in the native cloud agent. They either go through hooks that are never filled or fall back to the old path. The missing parts are:
- the periodic heartbeat and its telemetry;
- pulling and applying remote commands;
- enrolment by code and the restore status;
- store registration and status;
- staff sign-in with a cloud ticket.

A device token is also handed out with no regard for which user asks for it. The native agent should carry all of these itself, with the same answers and messages the sign-in and cloud routes already expect. A device token should go to the user it was issued to, and another user should get a fresh one.

Today the agent class declares secrets and device tokens, the worker, the breaker state and a background runner, and little else of the cloud link. Several actions are routed through slots that other code has to fill. The auth bridge reads "op" and returns notBuilt when slots_.authCall is empty. The cloud-ticket sign-in route sends the request straight to the fallback. The first exchange after connecting is started inline inside bridgeCloudCall. deviceToken takes a branch, device id and device name, but not the user, so a stored token can reach whoever asks next.

I want these pieces to become members of CloudNative, spread over a few source files by theme: heartbeat, telemetry, follow-ups, commands, enrolment and registration. They all need what the agent already holds: the mutex, the counters, cloud resolution and the background runner. Separate helper objects would only pass that state around. The new state sits next to Counters under the same mutex:
- a hash stamp per telemetry block;
- the cached heavy telemetry;
- the uploads figure;
- the last failed update run;
- a map of pending enrolments.

NewAgent can then fill the slots for heartbeat, pullCommands, opRegister, opStaffTicket and opStatus with weak_ptr lambdas. Where the agent is gone, these return an empty value, {"applied": 0}, or a 503 saying the agent is stopped. AuthCall can check the op against a fixed list and call the enrolment dispatcher directly. The bootstrap start moves into its own member so both the bridge and registration use it.

The edge cases I have to respect:
- The heartbeat must never throw, because a legacy bridge queues it in the background with a 120-second context.
- The block gate returns a value only when it changed or its hour has passed.
- selfCall needs a bounded wait. selfCallTimeout defaults to 120000 ms and the error text is "timeout of 120000ms exceeded". Without a handler it throws "нет двери кассы".
- Enrolment records are kept with a timestamp so a sweep can drop stale ones.
- restoreBusy is atomic, because the restore sets it from its own task.

For uptime, startedAt is set in the constructor. memorySource is a replaceable function, so tests can supply fixed byte counts.

Some helpers are pure, so I declare them as free functions where tests can reach them:
- writeIndented, for the files the restore and the update agent read: two-space indent, no HTML escaping, no final newline.
- maskPhone: the first 5 characters, " ••• ", then the last 4. Text under 9 characters stays unchanged and falsy values become "".
- enrollFail and confirmView, for the enrolment answers.
- verNewer, which compares the first three dotted parts.
- The timezone trio. TZ is used when the zone database knows it, else the Windows zone mapped to IANA, else null. windowsZoneName returns "" where the system does not say, which is always the case on Linux. zoneOfWindows drops a "_dstoff" ending and returns "" for an unlisted zone.

The header needs catalog/core/errors.h for HttpError and cloud/commands.h for CmdOut.

deviceToken gains a userId parameter, and the stored entry keeps "issuedTo". The stored token is returned only to that user, and anyone else gets a fresh one. Every caller of deviceToken has to pass the user, and that still needs a look across the project. The ticket sign-in route also has to stop falling through and call the "staff-ticket" cloud-call. It refuses tunnelled requests and maps the cloud store to a branch.

Tests should pin down:
- maskPhone at 8 and 9 characters and on a null value;
- verNewer on unequal part counts;
- zoneOfWindows with and without "_dstoff";
- the block gate resending an unchanged value only after its hour;
- selfCall timing out with a shortened selfCallTimeout;
- deviceToken giving the same token to the same user and a new one to another user;
- AuthCall rejecting an unknown op with "Нет операции";
- the enroll-apply answer being returned without the {"r": …} wrapper.